The loan calculator now lets a user enter rate changes, and the schedule recasts the monthly payment at each one. The cost disclosure figures still assume a single level payment for the whole term, though. The total of payments, the finance charge and the APR all ignore the rate changes, so they disagree with the schedule the user sees. These figures should follow the payments the schedule without extras actually asks for, including each recast payment.

Today ComputeCostFigures takes one rounded level payment from schedule.principalInterestPayment. It computes the total as n times that level, plus withPmi times the rounded PMI, and builds the APR flows from the same constant. Now the schedule holds rateSteps sorted by period. In the schedule without extras, each step's paymentWithoutExtras is the W that ComputeRows recasts on the remaining balance. After a change, the level payment is simply a different number, and both the total and the APR flows are wrong. I could keep the closed form and add a correction per step. But the flows vector has to be built period by period anyway. The simplest consistent fix is one loop that walks periods 1..n, advances a step cursor when rateSteps[step].period equals k, and swaps in the shown-cents value of that step's payment. Each payment is then level plus PMI while k ≤ withPmi. The loop adds that payment to a Wide total and pushes it as a flow. That way the sum and the APR solve see exactly the same cents.

Steps only take periods 2..periodCount, so none land on period 1. Steps beyond periodsWithoutExtras are never reached, which is harmless. The overflow check on total stays where it is, after the loop. With no rate changes, the loop gives the same figures as before. Tests should cover three things: the no-change case, where the result must not move; a single mid-term change, where the total equals the sum of the rounded payments before and after it and the APR shifts accordingly; and a change inside the PMI window.